The image resizer's and image reader's worker jobs each carry their own copy of the same ending: catch every kind of failure, turn it into a prefixed message, report that message, signal canceled or finished, and hand the job back to its home thread. The two copies can drift apart. Both jobs should share one definition of this behaviour while reporting exactly as they do today.

Today VxImageResizer::run wraps fit() or halve() in a try block. It maps Exception to its getWhat() text, std::bad_alloc to "not enough memory", std::exception to what(), and anything else to "unexpected error", each behind "Cannot reduce image: ". It then reports a non-empty error through notifyProgressed, sends notifyCanceled or notifyFinished depending on canceled(), and moves back to home_ if it is running on its own thread. VxImageReader::run repeats the same ladder with a different prefix. The ladder exists because nothing may escape the worker thread. I want one helper that takes the prefix and the work and returns the error string, plus a second helper that finishes the job. Together they leave each run() holding only what is specific to it.

The resizer's imageAvailable emit must stay between the work and the ending. The reader's clearing of the image after an error must also come before the ending, so the ending can't be folded into the work helper. I pass canceled as a callable and home_ explicitly, because the helper is not a member. A test should throw each of the four failure kinds from the work and check the exact prefixed message. It should check that canceled versus finished is chosen correctly, and that the job returns to home_ only when running on its own thread.